When a model run is stopped while it explores the state space, by a SIGTERM or even a SIGKILL, it can leave behind files under its result names (.arm, .var, .pvtype). These may be truncated output, or files left by an earlier run under the same names. Either way they look like a finished run's results. A stopped run should leave nothing under its final names. After an ordinary SIGTERM, no temporary files should be left either. Scripts and users must be able to trust that a file present under a run's names is complete.

As I understand the current code, it opens each output under its final name and writes into it as exploration goes on. The old error messages point this way ("Could not open state space output file", and a .det file left empty when a later file fails). So a kill partway through leaves a truncated .arm or .var in place. A stale file from an earlier run, under a name this run never reached, also survives. Removing partial files on exit covers neither case, because nothing runs after a SIGKILL. The more dependable plan is to clear stale files under the run's names at the start, write into temporaries whose names contain ".part", and rename them to the final names only once the run succeeds. A SIGTERM handler should then remove the temporaries. It probably also needs to end the process with the default disposition, so the shell still sees status 143. SIGKILL cannot be caught, so there the temporaries stay, but no final name appears.

The test should seed earlier-run files for all three suffixes. It then starts the kanban model with -B4, which takes seconds, waits 0.5 s, and sends TERM or KILL. It checks that the status is 143 or 137, which shows the run was stopped and did not finish. It checks that none of k.arm, k.var or k.pvtype exist, and it counts ".part" leftovers in both cases but checks the count only in the TERM case. The GenRun tests cover the other side: failed runs leave an empty directory, and links are not followed.